The directory tree listing (/DT) reads every directory below the root into memory before it draws a single row. That is fine in a terminal, where "Scanning..." shows while it works. With output going to a file or a pipe, though, a large drive has to be read in full first: memory grows with the whole tree, and nothing appears until the end. I want piped output to stream row by row, in the same sorted depth-first order. The memory held should follow the lists still to be drawn, not the whole tree.

Today the file system interface offers only read_dirtree and read_dirtree_named. Each returns a whole DirNode tree, so any caller that wants to draw directories depth first must first hold every node. The tree code then sorts each sibling list with tree_before and draws. What I need is a second entry point that hands the directories over one at a time, in drawing order, so a caller can write each row as it comes.

I'm adding a TreeVisitor interface with two parts. A visit callback takes the depth, whether another directory follows in the same list, the shown name, and the errno from the read. An order hook puts each sibling list in drawing order, given as a permutation of positions into the names. The ordering has to come from the visitor because the tree sorts case-blind and then byte by byte, and only the tree code knows that rule. A walker that streams can't sort after the fact, so it has to ask as it reads each list. The order hook may be called on any worker thread, once per list, so it must not touch shared state without care. By default it keeps directory order.

The base class gets a default walk_dirtree, plus a _named variant, that reads the whole tree and then visits it without recursion, so deep trees cost heap and not stack. The host file system overrides both to read as it walks, a bounded number ahead. Tests should pin down that the rows are identical between the two paths, that thread counts don't change the output, and that memory limits still end the run cleanly with the program's message.